The date box under the comments on the worksheet takes any text, so a long date can print shrunk or run past its field. It should work like the caption boxes: it takes text only while that text prints whole, at the size of its "Date:" label, on the form its copy prints. A refused key, paste or drop should beep once and keep what fits. Caption boxes should stop locking once full: a full box stays open to every edit. Users then get a clear signal when text is refused, and dates print cleanly.

Today Form9::CaptionTextFits checks a caption box's text in the printed font. The text must stay within the box's full-size design width less 200. CaptionTextPrintsWhole must also accept it for every form. FieldOf knows the court address, case name, case number and party boxes, and treats anything else as a party, so the date box has no field of its own. LimitLength is the other half. When a box fills, it locks and records the text, and it stays locked until Backspace or some other change. The caption tests lean on this: they call TypeInto with a whole long string and expect the box to keep a prefix.

The date needs its own rule. It prints smaller than the caption, at its label's size, so the screen-width check that suits captions is wrong for it. Only its printed field should limit it. It also prints on one form only, not on all of them. I will give FieldOf a Date field for the "Dated" array. That field skips the design-width test. The forms I check against follow the box's index: the shared copy, worksheetcalc::kSharedCopy, prints on Worksheets B and C, and the other copies print on Worksheet A. I will move the printed-font measurement into a small CaptionTextWidth so it is written in one place.

I'm dropping the lock instead of extending it to dates. A locked box hides its state, and it fights a file saved by an earlier version that already holds a text too long to print whole. Such a box should show all of that text and take every edit that shortens it. It should refuse only edits that lengthen it while it is still too long. Refusing the offending edit with a beep covers both cases and needs no remembered "full" text. Paste and drop then have to keep what fits and beep once, not once per letter.

That shapes the tests. Each refusal now beeps, so typing a whole string would beep at every letter past the limit. The caption tests should type only until the first refusal, using a helper that returns what the box took. The prefix check goes away with that. I will add beep counts to the paste and drop cases, one beep each, and to the window test where a full name box refuses the next "W". That test should also assert the box is not locked after Backspace.

For dates I will add a list of date boxes to FormCase. The Worksheet A case uses copy 0, the split case uses 0 and 1, and the B-and-C case uses 2, matching where each date prints. The new test types "September 30, 2026", which must be taken whole with no beep. Then it types a long written-out date with a distinct leading letter per box, so each box's text can be found on the printout. It expects the text cut and exactly one beep. In the preview, each taken text must print exactly once. Its font size must equal the size of the text starting with "Date:" on that page.

Edge case: the date sits at the form's right edge. To tie the limit to that edge, I find the nearest vertical line right of the printed text that spans its height. The refused letter's width added to the text's right edge must land past a point 60 short of that line. That shows the limit is not loose. Behaviour for texts already too long from a file belongs in the case-file entry tests, alongside this.